The screen clear done by Qdl520ClearScreen and the frame-buffer clear in Qdl520SetModeHardware each build their own zero-fill PCI I/O write against BAR 0. This is the same request written twice. I want one shared way to blank a range of the frame buffer, so the two clears behave alike and cannot drift apart.

At present Qdl520ClearScreen declares a local Black, sets it to zero, and issues Private->PciIo->Mem.Write with EfiPciIoWidthFillUint32 on QDL520_FRAME_BUFFER_BAR. It starts at QDL520_SCREEN_OFFSET and writes Qdl520ScreenBytes (ModeData) / sizeof (UINT32) dwords, discarding the status. Qdl520SetModeHardware does the same with a local Zero, QDL520_FRAME_BUFFER_CLEAR_OFFSET and QDL520_FRAME_BUFFER_CLEAR_COUNT. Both treat a refused fill the same way: the frame stays as it was, and the caller carries on.

I'll put the fill in a VOID helper in the mode-set source that takes an offset and a dword count, declare it in the shared header, and have both callers use it. Making it VOID keeps the "ignore failure" policy in one place. Returning a status would invite callers to start failing SetMode, and that would change behaviour. The offsets, counts and the ignored status should stay exactly as they are. A test should check that each path issues exactly one fill at the expected offset and count, and that SetMode still reports success when the fill is refused.